The preview window's keyboard shortcuts do not work reliably. Enter, Escape and Ctrl+X should close it, and "p", "P" and Ctrl+P should print, whatever the keyboard layout or platform. Today these keys can be missed, and unrelated combinations can trigger them.

Right now TPreviewForm::keyPressEvent compares event->text() against literal strings: "\r", "\x1b" and "\x18" close the window, and "p", "P" and "\x10" print. Only Key_Enter and Key_Escape are checked by key code. The text Qt reports for Ctrl combinations depends on the platform. On macOS, or on non-Latin layouts, Ctrl+X and Ctrl+P often give no control character at all, so those shortcuts fail. Matching on text also ignores modifiers, so Alt+P or other chords that happen to produce "p" would print.

I'll switch to event->key() and an explicit modifier check. KeypadModifier and ShiftModifier are masked out so that keypad Enter, Shift+P and plain "P" all behave alike. After that, plain Return, Enter and Escape close the window. Ctrl+X closes it. P with no modifier or with Ctrl prints. Anything else goes to QMainWindow::keyPressEvent, as it does now. A test should send these events, including keypad Enter and Shift+P, and check that Alt+P and Ctrl+Return do not act.